Registering a property write for a function that takes no value still compiles today. The only check is that the function returns no result, so a setter with no value parameter becomes a write entry that callers have no way to pass a value to. Both plain and reference property writes should be rejected at compile time unless the function takes at least one input. The usage example at the top of the file should also show converter lists correctly, for property getters and for methods with several parameters.

Right now `prop_put` and `prop_putref` each run one `static_assert(!has_retval)` on `detail::member_builder<Fn, Converters...>` and then call `make` with their member kind. A function like `HRESULT put_X()` has no retval, so it passes. The result is a property-put `member_info` with no value parameter. A dispatch property write always carries the new value, so that entry can never be invoked sensibly. The mistake should fail at the registration site, not later.

I'll alias the builder once in each function and extend the assertion to `!builder::has_retval && builder::in_count > 0`. The message will say that a write takes a value and has no result. I'm relying on `member_builder` exposing `in_count` as the number of non-retval parameters, and I still need to confirm it counts exactly that. A compile-time check fits this code better than a runtime one, because the existing result check is already a `static_assert` and the builder's counts are compile-time constants. Indexed writes take the indices plus the value, so `in_count` is above one and they still pass. Nothing should change for valid registrations, since the call to `make` stays the same.

The header example needs a correction too. As I read it, converters pair with the function's parameters in order. The `get_Started` getter has only its out parameter, so its `as_date` converter should come first, without a leading `comrt::deduced`. I'll add a two-parameter `RunAt` method that uses `deduced` for the first argument and `as_date` for the second, so the positional rule is visible. For tests, existing single-value and indexed puts and putrefs should still compile and build the same member info. If the project has a way to check that code fails to compile, a zero-argument setter under `prop_put` and under `prop_putref` should be rejected.